The quality-measure test file no longer matches the project's formatting style. Its test-utility using-declarations are out of the expected order, one statement runs past the line limit, and the nested initializer lists passed to `Convert` are indented under the wrong column. A formatting check or a formatter run flags the file, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now. Only layout should differ.

The test file builds source clips with `test::WriteTestClip`, runs conversions through `Convert`, and compares results with `MeasureQuality`. Its logic is fine, but its layout does not match what the formatter produces. The `using test::TEventRecorder;` line sits before `using test::TestClipSpec;`. The formatter appears to sort these without regard to case: lowercased, "testclipspec" comes before "teventrecorder" because 's' comes before 'v'. So the two lines need to swap. The statement that builds the temporary `.part` path (path, pid, extension) is a single line that is too long. In the two multi-output tests, the brace-enclosed rows after `Convert({` are indented as though the call began further right.

The cause is almost certainly that this code was written or edited by hand and never formatted. The other files touched alongside it show the same kind of reflow: wrapped `QInputDialog::getDouble` arguments, a collapsed `avformat_index_get_entry_from_timestamp` line, and a split if/else chain in `Position`. That suggests the formatter is being run across the project together with the quality-matching feature work. I want this file to land in the same state, so the formatter has nothing left to change.

I could shorten the long line by hand, for example by pulling the extension into its own variable, or restructure the `Convert` calls into named vectors. Both would change code rather than layout and invite review questions. The better path is to accept exactly what the formatter emits. The `part` declaration breaks after the `=` with a continuation indent. The `Convert` rows line up one column inside the opening brace, and the lambda bodies shift left with them. The token stream stays identical.

For edge cases, I need to check that nothing semantic moves during the reflow. The `start.avi` row still carries its trailing `1000` argument after the lambda. The `blanked.avi` lambda still captures by reference so it can read `blackTopHalf`. The nesting of braces in each four-row and three-row list stays the same, so `ASSERT_EQ(outputs.size(), 4u)` and `ASSERT_EQ(outputs.size(), 3u)` still hold. Swapping the using-declarations has no effect on name lookup, because both names come from `test` and neither shadows the other.

No new test is needed, since behaviour does not change. What matters is that the existing quality tests build and pass as before: ordering of quality levels, the blanked-half case, and undoing crop, bars and start before comparing. I also need a formatter check on this file to report no differences. If the project has a format-check step, it should now pass for this file. The other files in this round probably need the same check, but that is theirs to verify.